Formatting numbers during a take-off is slow. PrecStr runs in the take-off's hot loops, and it takes a fresh heap block for its output every time it is called, which makes the allocator sweep its small free blocks. The number formatting should no longer cost a heap allocation, and its output should stay exactly as it is today.

PrecStr currently builds a std::vector<wchar_t> of 256 zeroed characters. It passes that to Dll_PrecStr_W along with RoundTo(x, n), returns an empty string if the call fails, and otherwise forces the last slot to zero and builds the wstring from the data. The library writes into 100 characters, and the 256 is headroom in case it overruns. The heap block exists only for the length of the call, so a zero-initialised wchar_t[256] on the stack does the same job without touching the allocator. I keep the size, the zeroing, the failure path and the terminator at index 255 so the output is unchanged. The only heap allocation left is the returned wstring itself, which callers need anyway.

The expression evaluator's scratch buffer gets the same treatment, and it also gains a terminator at its last slot. A test should pin down that PrecStr still returns the same text for a range of x and n, and still returns an empty string when the library call fails.